The batch import needs the user to pick several existing files in one dialog. The prompt interface only offers single-file open and save dialogs, so a batch can't be chosen at once. A multi-select open dialog is needed, returning the names in the dialog's order, or nothing on cancel.

UserPrompts currently gives me openFileName and saveFileName. Both return an optional string, with nullopt meaning cancel. For a batch import, making the user pick files one at a time is clumsy. I also don't want to bend openFileName's return type, because its callers rely on that single optional value. So I'll add a separate pure virtual, openFileNames, that returns a std::vector<std::string>. An empty vector serves as the cancel signal, so I don't need an optional around a list. The names come back in the order the dialog gives them, without sorting.

Every implementer now has to override it. ConsolePrompts has no dialog, so it returns an empty vector, matching how its other file dialogs return nullopt. QtPrompts uses QFileDialog::getOpenFileNames and builds the start path the way the single-file version does, from the initial folder plus an optional file name. Any test fakes of UserPrompts probably need the override too. A test should check that the console version returns empty and that the batch caller treats an empty vector as cancel.